The dialer window's captions exist only in English and French. They are picked from a table by an integer language code that is passed down from the main window. The app should switch to Qt's installed translations instead. Then the dialer's captions should follow the current language, including when the language changes while the window is open.

This header now holds `kFrench`, a `CallText` table that pairs each control's object name with an English and a French UTF-8 string, `callControlTexts()`, and `pick()`, which chooses one of the two by comparing the code with 1. `DialerWindow::ChooseLanguage` walks that table and matches entries to the window title, labels and buttons by object name. The window also stores a reference to the caller's language int. With that setup, adding a language means adding a column, and nothing refreshes the window when the language changes. The main window's texts and the birthday notice are moving to `tr()` in the same way, so the dialer should follow.

I'll keep only the status texts here, because they are the same in every language. The table and `pick` go away, along with the `<QString>` and `<span>` includes. The captions become `tr()` calls in a `retranslateUi`, and `changeEvent` handles `LanguageChange`. I'm choosing explicit calls over a name-keyed table because that way the strings stay extractable. The language parameters are dropped from `OpenDialer` and the constructor, so their callers and the source file that defines the removed table still need updating. A test should check that the captions update after a translator is installed.